When system.ini holds anything the terminal list reader does not expect, even just a blank line between sections, the program quietly drops the whole register, shows one default terminal, and writes over the file on the next close. That default terminal also comes up already marked, so a transfer dials a made-up address nobody entered. The damaged file should be kept under a recognisable name so the user can recover it. The fallback terminal should never be marked. Blank lines should be accepted. The output path should never end up empty.

Right now `parseTerminals` walks the lines from `lines()`. Whenever a line that should begin a section does not start with "[SATIR", it gives up and returns a list holding only `defaultTerminal()`. That gives the caller no way to tell a bad file from a file that really holds the default row. So `loadTerminals` passes the default up as if it were real data, and the register is probably saved back over system.ini later. The default row itself carries "OK" in its first column, the `Sec` mark. A transfer started after such a fallback would therefore try 192.168.1.224:5005. Two separate faults meet here: the parser can't report failure, and the fallback is marked.

I'll change the return type of `parseTerminals` to `std::optional<QList<TerminalRow>>`, with `std::nullopt` meaning the file does not parse. An empty input still gives an empty list rather than a failure. I prefer this to keeping the sentinel default row, because the caller has to decide what happens on failure, and a separate "ok" out-parameter is easier to forget. Empty lines where a section must begin are skipped before the header check. A blank line between sections carries no value, and a hand-edited or appended file often has one. Any other stray line, such as a comment, still makes the file unreadable. I'm not trying to guess around real damage.

In `loadTerminals`, a missing file still gives the default terminal. A file that fails to parse is renamed to the same path with ".bad" appended. Any older .bad is removed first so the rename can succeed. I report this through an optional `bool* setAside`, which defaults to nullptr so current callers still build. The window can then tell the user where the old contents went. The header comment has to say that if the rename fails, system.ini stays in place. I won't claim more than that. The main window still needs a look so that it passes the flag and shows a message naming system.ini.bad.

`defaultTerminal()` loses its mark: the first field becomes an empty string. Everything else stays as it is. The bytes written by `terminalsBytes` for the default row therefore change, and the existing byte-for-byte test must change with them.

In `parseOptions`, `outputPath` only got `defaultPath` from a first line without "[YOL]". With empty input it kept whatever it had before. A "[YOL]" with nothing after it set an empty path. I'll set `defaultPath` up front, and take a "[YOL]" line only when it has more than five characters. The header comment then reads "stands until a [YOL] line names a path". Separately, when `loadOptions` creates an empty timerecords.txt, it should create it with owner-only permissions, using the helper `PelloriaFolder::ownerOnly()`, probably to match how the folder's other files are written.

Tests should pin down several things. The default bytes now have an empty line after "[SATIR1]". Parsing empty input gives an empty list, not nullopt. Leading blanks and blanks between sections parse to the same rows. A stray non-blank line gives nullopt. At the window level: a hand-edited file with a comment line leaves exactly one unmarked row and one message naming system.ini.bad. That file holds the damaged bytes. A transfer does nothing, and after close system.ini holds the default bytes.